Labels in the fixed-layout dialogs (the Please Wait box, the Choose Icon chooser, the save-type chooser) cut their text off when the system font is wider than the one the positions were laid out for. Every one-line label should show its whole text, and the tests should catch any that doesn't.

Today `dialogFont` only sets the pixel size to 11 and the bold weight on the form's base font, and each label gets a fixed geometry from `placeLabel`. On systems where the default family is wide, text like "The icon that you are saving has" runs past its rectangle and is clipped. Resizing labels would break the carefully placed layouts. So I will prefer narrow sans families in `dialogFont`, and let a one-line label step its pixel size down, but not below a floor, until the text fits. Word-wrapped labels are skipped, because they handle overflow themselves. For that reason the depth descriptions in `SaveForm` must get word wrap before their text is set. I will also nudge the Label1/Label2/Label3 geometry in `SaveForm`.

In this fixture file I am adding `clippedLabels(const QWidget&)`. It walks every QLabel child, skips word-wrapped ones, and returns the object names of labels whose `horizontalAdvance` of their text, measured with the label's own font metrics, is greater than the label's width. The test then simply compares the result to an empty vector. That gives a readable failure naming the offending labels. The Open test (wait form and Form4) and the Save test (chooser) should assert it. The new function needs a QLabel include here and QWidget in the header.